When the add-on unloads while a name lookup is still stuck in the system's resolver, the unload step assumes the module stays mapped for that thread. If the loader refuses, nothing records the failure, and a later crash of the host has no explanation. The failure should be reported in the debug log.

Right now FreeData stops the timer through GsTimer::DropInstance and then calls netlookup::prepare_for_unload, ignoring what it returns. Inside, prepare_for_unload joins the threads that have ended. When some thread is still inside the system's lookup, it calls keep_this_code_mapped, throws away the outcome, detaches the thread anyway and returns only a count. So when the loader declines to pin the module, the unload carries on quietly. Later, the detached thread may return into unmapped code and bring down the host with nothing in the log. Waiting for the resolver is not an option, because the unload must never hang on a lookup.

The plan is to have prepare_for_unload return a small result that holds the thread count and whether the module was kept mapped. kept_mapped defaults to true, so the case with no running threads never counts as a refusal. FreeData then checks kept_mapped and writes a DBPrintf line when it is false. The header comment, the comment in FreeData and the library's own callers all need updating to match the new return type. A test should check that kept_mapped is false only when threads are left and the keep request fails.